The test sources and the help window code no longer match the project's formatter rules, so running the formatter over the tree produces noisy rewrites. Includes are out of alphabetical order. Some data rows and calls overrun the column limit or break in uneven places. The files should be reformatted to match what the formatter now produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

In the help/about test, the includes list spy_list_window.h ahead of link.h, which breaks alphabetical order, so the formatter wants to swap them. The rows in helpPageButtons_data each chain four string literals after the row name with operator<< on a single line. The formatter here breaks a chain of string-literal operands so that each one sits on its own line, lined up under the first <<. The settings test gets the same pattern in this pass, so I'll let the tool's layout stand and not fight it with clang-format off markers. Each row keeps its name, button object name, caption, page name and the word it must mention, so the data-driven test reads the same.

The same pass touches the other files in the set. In the help window, the padding inside the pageButtons initializer is tightened, and the two connect calls for button_about and button_done are joined onto one line each. In the keys test, the harness include moves into sorted position, the using-declarations are reordered, and long feed and step initializers are rewrapped. In the settings test, the probe lambdas and data rows are rewrapped. None of these edits touch a token's meaning.

What I need to check is that nothing but whitespace and include order changes. Include reordering could in principle expose a header that relies on an earlier include, so the build has to succeed. The existing tests, helpPageButtons among them, should pass unchanged with the same row names, and the formatter should then report no further changes.